When a page of the generated Scorex site cannot be written, the run carries on and nobody above the page writer learns of it. The caller that writes a match or the all-time totals should be able to tell whether every page went out, so that a partial site is reported as a failure and not passed off as complete.

Right now writeFramedPage builds the whole page in a TextWriter and hands it to a free writePage helper, which just calls util::writeWholeFile. That keeps each page absent or complete, but the outcome is lost. Whatever goes wrong at that point is probably caught by the try blocks in writeMain, writeTotals and similar writers, logged through Debug::print, and then the run moves on. writeGame and writeTotals return void, so the code above them cannot tell a good run from a broken one. I plan to route every framed page through a PageFiles object owned by the writer. TotalsPages and GameHtml each hold one, and the object remembers whether any write failed.

I would rather not have writeFramedPage return a bool. Pages are written through several wrappers (writePage in the totals writer, writeMatchPage for matches), and each wrapper would have to pass the flag back up. A sink owned by the writer and passed by reference collects the result in one place. writeGame and writeTotals then return it, which needs the allWritten query. writeCareerPage loses its const because it writes through files too. The free writePage goes away. A test should make one target unwritable and check three things: the other pages are still written, the writer reports false, and no half-written file is left behind.